Single-article bookings and batch bookings each keep their own copy of the stock limits and their own guarded update statement. The two can drift apart, so one path might accept a stock value the other refuses. Both paths should apply the same 32-bit stock range from one source and share one way of applying a change.

Right now the batch file and the single-booking file each define kLowest and kHighest in an anonymous namespace as the qint32 minimum and maximum. bookStockReversing also runs its own UPDATE … RETURNING bestand, name, which is nearly the same as the one in changeStock. Those are two copies of the same range test, and the limits also feed into the error message that names the allowed span. I will move the limits into the batch header as kLowestStock and kHighestStock, next to BatchLine, with a comment saying the column is 32-bit. Both files then use them. bookStockReversing will call changeStock with no expected stock, so I need to reword the header comment to say the caller's transaction is optional.

The floor rule stays the same in both places. An outgoing change has a floor of 0, and an incoming one has a floor of kLowestStock, so an older negative stock can still take bookings in. A test should check that booking in at the top edge is refused and still raises the range error with the same bounds. It should also check that a shortage on an outgoing booking still returns Shortage. The journal entry must still carry the name and stock-after taken from BookedStock.